Dropbox file names containing control characters or DEL, such as 0x01 or 0x7F, do not reliably reach the service in the escaped form the Dropbox-API-Arg header needs. A name passed for upload as a file directly under "/" must only ever mean that file, never a same-named file in the process's current folder. If no such file exists, nothing should be sent. A failed download must leave a LastError that a later successful download does not wipe out. All of this needs tests. Callers depend on exact names reaching Dropbox and on the right local file being uploaded.

Header escaping is tested today through internal::HeaderEscape directly. The cases cover an e-acute, a character outside the basic plane, and the JSON specials quote, backslash, tab and newline. No case exercises other control characters or DEL, so I can't count on 0x01 or 0x7F coming out as \u0001 and \u007F. Request bodies in the storage are built from TCloudBase::JSONEscape through a small JsonText helper. RPCs go out through a hand-rolled HttpsPost followed by a JSON parse. Header text and body text are probably escaped by separate code, which is how a gap like control characters can open up in one of them.

I want one place that turns a path into the JSON a Dropbox call needs, both as a body and as header text. The RPC helpers in the storage then build their bodies from it instead of concatenating escaped strings. Because of that, the escape test should stop calling the internal function and go through the public builder. It adds a path and asks for the header text, and the result must be exactly {"path": "..."} with the escaped text inside. I'm adding a case "a\001b\177" that must become a\u0001b\u007F. The test name changes to say it covers controls. I considered extending the old internal function's test instead, but that would pin a helper the requests may no longer use.

Under the same builder, a download of "a\177\001b" must put /a\u007F\u0001b in the Dropbox-API-Arg header, with the leading slash added. The content still has to land in the target. The test scripts /2/files/download with a 200 octet-stream reply, checks the header of the first recorded request, and then reads the target back.

The root-upload case is less obvious. A path like "/name" refers to a file directly under the filesystem root. If the upload code trims the leading slash or otherwise resolves the name relatively, it would probably pick up a same-named file in the current folder. My test builds a unique name from getpid and asserts that no such file exists under "/". It writes the file into the temp folder and switches the process's current path there. It calls Upload with a null parent and "/name", then restores the previous current path right away so later tests are unaffected. The upload must return null and the fake must record zero requests. No bytes from the wrong file may go out, not even a session start.

For LastError, a fake reply that claims ten bytes but closes after four makes the first download fail. I record LastError, which must be non-zero; a whole second reply is already scripted behind the cut one. That second download succeeds, and LastError must still equal the recorded failure. The test pins that a success does not reset it. A caller reading LastError after a batch can still see the earlier failure.

The fixture's fake options change from an inline host list with a flag to a shared Dropbox preset. The typed storage-contract suite and these transfer tests then describe the fake the same way, and a host change only has to be made once. New includes cover the RPC header, the presets, filesystem and unistd. The existing download test that rejects an item from another storage stays as it is.